The player can now fade a sound in from silence and repeat it until a time limit, but the test helpers cannot check either. Tests need a sound file whose repetitions show apart, and a way to find the separate audible stretches in a recording and measure their loudness. Without these, fade-in and repeat playback have no coverage.

Today the test header offers WriteSine, which writes a continuous tone. A tone that repeats plays back as one unbroken signal, so a recording of it cannot show where one pass ends and the next begins. I want WriteBeep: a 0.5-amplitude sine followed by a stretch of silence, 44100 Hz mono 16-bit. Rather than copy the libsndfile code, I'll move the body of WriteSine into a private tone writer that takes a pause length, and keep WriteSine as a wrapper over it with a zero pause. On Recording I add Bursts, which groups frames that have any channel above a threshold into runs and starts a new run once the gap since the last run's end reaches `gap` frames. I also add LevelDb, an RMS level in dB of full scale over a clamped frame range, returning -200 for empty or silent input so that log10 never sees zero.

With these, a test can count the bursts of a repeated beep to count the passes. It can also compare LevelDb early and late in the first burst to check that the cubic fade really starts quiet and rises.